Before a zip backup removes any source file, it verifies each archived entry by reading it back. Today that verification streams every entry through libzip and then makes a separate directory lookup. It is a noticeable cost on backups made of many small temporary files. I want the read-back to be cheaper per entry. It must still refuse any entry that does not read back whole or whose CRC disagrees with the directory, whether the entry is deflated or stored. This matters because a source is deleted only on the strength of this check. The check should also be testable directly against a deliberately damaged archive.

Right now `TZip::verify` splits the pending entries across threads. For each entry it checks the name and then calls `readBack`, which opens the entry with `zip_fopen_index`, streams it through libzip while summing CRC and size, and relies on libzip to check the stored CRC at the end. After that it calls `zip_stat_index` and compares the result against the pending entry's CRC and size, and against `st.crc`. All of that runs for every entry, so each small file pays for a libzip decompression stream plus a second stat. The helper also lives in the anonymous namespace, so a test cannot call it on its own.

My plan is to stat first and then decide on the route from what the directory says. When an entry is deflated or stored, and both its size and compressed size are within `ReadBackBuffers::kWholeLimit` (16 MiB), I open it with `ZIP_FL_COMPRESSED`, read the raw bytes in one go and, for a deflated entry, inflate them with a single `libdeflate_deflate_decompress_ex` call. I then take the CRC with `libdeflate_crc32`. Any other compression method, and any entry over the limit, goes to the existing streamed read, renamed `readBackStreamed`, followed by a comparison with `st.crc`. That keeps memory bounded and leaves unusual methods to libzip. I considered just enlarging the streaming buffer, but that still pays libzip's per-call overhead and keeps the zlib inflate.

The raw read asks for one byte more than `comp_size`. That way an entry that actually runs longer than its directory claims is noticed, because the read must end at exactly `comp_size` bytes. A negative `zip_fread` result fails the check too. After inflating, I require that the whole input was consumed and that the output length equals `st.size`, so trailing garbage or a short stream is rejected even when the inflate itself reports success. A stored entry hashes the raw bytes directly. An empty entry must still pass. Its raw buffer is only the one spare byte, and the plain buffer has zero length.

The buffers (raw, plain, and the libdeflate decompressor) are allocated once per thread slice and reused, and the decompressor is created lazily. That makes a small RAII struct with copying deleted, whose destructor frees the decompressor. It has to be declared in the header so tests can see it, with `libdeflate_decompressor` forward-declared there and `readBackEntry` declared `[[nodiscard]]`. The build probably needs libdeflate linked for this target, and I still need to check that.

`readBackEntry` itself now checks against `st.crc`. So in `verify` the explicit stat disappears, and the pass condition reduces to the name matching, a good read, and the CRC and size matching the pending entry. The thread split and `zip_discard` stay as they are.

The test should write a single-entry archive with libzip, once deflated and once stored. It finds the data offset from the local header (30 bytes plus the name and extra lengths) and flips one byte at the midpoint of the compressed data. It then asserts that `readBackEntry` returns false. For intact entries it should assert the right size and a CRC equal to zlib's `crc32` of the content, so the libdeflate CRC is checked against an independent implementation. An empty deflated entry should be one of the rows.